The helpers that dock one note below another by dragging its header, and that check whether a note stands edge to edge below another, belong to a single test fixture. The new mixed-scale monitor tests need the same docking steps. They should be available to every desktop test instead of being copied.

Right now this fixture defines dockBelow and standsBelow itself as protected members. dockBelow drags the follower's header to just under the target's bottom edge. It waits until the stored note records a Below dock on the target's ID, then waits until the follower's top sits one pixel past the target's bottom. standsBelow compares the two geometries for a shared left edge and an edge-to-edge top. The mixed-scale tests now keep the monitors alive and change them while quorrin runs, so they will want to dock notes too. Copying the helpers a second time would let the two versions drift apart.

I'll move both helpers unchanged into the shared DesktopTest base, declared next to dragByHeader and defined after headerPoint. Then this fixture simply drops its copies and inherits them. They rely only on base facilities such as geometry, headerPoint, input, waitForStored, waitFor and describe, so the move needs no other change here. The base-class comment should note that dockBelow assumes a monitor drawing at one, because the drag offset is computed in plain pixels. Probably the existing docking tests here still pass untouched, and that is what to check.